We have no test that covers a slow server. Only the round-trip test can send dbsage through the bench's delay proxy, and it builds that setup inline with a fixed 1 ms delay and always collects counts. I want a test that runs dbsage against a server that replies slowly under a short -timeout, and checks that the run ends as a lost connection at the bound. A fresh timeout must not start on every reply. The proxy plumbing should be shared, not copied. The same goes for the role and holder setup that the waits and lock-bounds fixtures each repeat.

Right now the round-trip fixture's run() takes testDSN() apart by hand. It finds "//", '@', the port colon and the next slash. Then it writes a bash script that starts the delay proxy as a coproc with --delay-ms 1 and --counts. The script reads the proxy's port, runs dbsage with "-format json" plus the extra args pasted into the script text, then kills the proxy and exits with dbsage's status. A waits test with a 400 ms delay and no counts file would need the same code again. So I'm moving it into a helper in the shared harness header. The helper takes the database, the delay, the args and an optional counts path. It adds --counts only when a path is given. I'm also passing the args to bash as positional parameters through "$@", with "bash" as $0, instead of joining them into the script. That avoids quoting trouble. run() then just builds the args as {"-format", "json"} plus extra, and hands them over with delay 1 and its counts path.

The Waits and LockBounds fixtures each have their own TearDown and hold(), and LockBounds also has createRole() and dsnAs(). I'm putting those into one HoldingTest base class, which needs scratch_db.h in the harness header. The new waits test should pin several things. Exit status must be 2. The stderr line must read "connection lost ... within 1 s". The last headline must be Connection lost. The run must finish in under 6 s. The round-trip counts this fixture reads must stay the same as before.